Importing a big list is slow. Every text value in every row goes from the source's UTF-8 into a QString and back to UTF-8 before it is stored, even though most texts need no cutting or trimming. Large imports hold millions of such values, so they should copy plain texts across unchanged while storing exactly what they store today.

Today the import loop calls valueAt for each source column and passes the result through fromStored and TextRules::fieldText, which cuts the text to declaredSize and trims blanks. It then calls toStored and binds the QVariant. For a text, that costs a UTF-8 decode, a QString allocation and a re-encode per cell. The Statement interface offers only QVariant reads and binds, plus bindInt64 and int64At. So I give it a borrowed UTF-8 read, valid until the next step or reset, and a UTF-8 bind that copies. Both SqliteStatement and PgStatement have to implement them.

The fast path may only run when the result would be identical. The target field must be text, and the source must not be a date. The bytes must be well-formed UTF-8 with no BOM and no leading or trailing space or ideographic space. The length must be counted in UTF-16 units, because that is what left() counts. A text that fails any check falls back to the old route. utf8At returns a null view for anything valueAt does not give as a QString, which also sends those values down the old route. Tests should pin down malformed and overlong UTF-8, surrogates, characters beyond U+FFFF at the size limit, blank-edged texts and empty strings.